Every lum subcommand repeats the same switch over the argument parser's result: help exits OK, a usage error exits with the usage status, otherwise it carries on. Six copies of this boilerplate have to be kept in sync. Fold it into one shared place so each command states it in a single line, with no change in behaviour.

RunAudio, like RunWavePlay, RunInfo, RunDevices, RunSave and RunCut, calls parser.Parse(args, io.out, io.err) and switches on ArgParser::Result. Help returns kExitOk, Error returns kExitUsage, and Ok breaks out to the command's own work. The mapping is the same everywhere. If it ever changes, for example a new Result value or a different exit code, every copy has to be edited by hand.

I'll add one helper, ParseCommand, declared in the shared tools header next to ToolIo and Args, with a forward declaration of ArgParser. It returns std::optional<int>: an exit status when the command should stop, and nullopt when it should go on. Each caller becomes "if (const auto done = ParseCommand(...)) return *done;". The optional keeps "stop with 0" apart from "continue", which a plain int could not do because kExitOk is a valid result. The definition lives in the lumtool source, which now needs tools/args.h. A test should check that --help still exits OK, that a bad option still exits with the usage status, and that normal parsing still runs the command.